When a contact is logged while the program is waiting for a spoken prompt to finish, it is logged in the middle of that wait. This can cut the prompt off or run out of order with it. The contact should be logged right after the prompt ends instead.

Today logActiveContact picks the active log window and calls Mains() at once if txtCall is not empty. It pays no attention to a spoken prompt the program may be holding for. So the log step can run while the wave is still sounding. The wave device is also being reworked to report its end from the event loop, based on the sink's play position rather than a fixed margin. Because of that, work that runs while the hold waits has to be ordered explicitly, or it may interfere with the playback. I will hand the body to EventHold::runAfter. That should run it right after the hold, and probably at once when nothing is held. I prefer this to polling isPlaying or blocking here, which would stall the event loop that now drives the end detection. The window and call-box check moves inside the deferred callable, so it looks at the state when it actually runs. If the call box is emptied before then, nothing is logged.

A test should use the fake backend with a nonzero startDelay. It should pin down three things: logging during a prompt leaves the prompt out of World::cut, Mains runs only after the reported end, and with no prompt playing the contact still logs straight away.